The option lists for battery save, time-out, voice, prompt tone, alarm key and scan are built in two separate places: once when the program switches language, and again in the command-line tool. Each place spells out its own entries and word order, so they can drift apart. A radio setting could then read differently in the windows and in a script. I want each option list defined once, in one language-aware form, so the windows and the command line always show the same entries in the same order for the language in use.

Today the language targets table fills the option lists by hand. Text 55 sets BatSave to the stored off and on words. Text 62 builds TimeOut from the off word plus texts 56 to 62. Text 66 builds Voice from texts 63 to 66 followed by the off word, then calls rebuildOnOffLists, which hard-codes PromptTone, AlarmKey and Scan, with Scan putting "on" first. The command-line setOptionEntries repeats the same shapes using vocabularyOf(language) and the language file's texts. Two hand-written copies of one rule is the whole problem. Nothing keeps them in step, and the odd Scan order is the kind of detail that slips in one copy.

I'll move the definition of every list into one shared function in the codeplug layer, keyed by field. It takes the vocabulary words and a lookup from text id to string, because the two callers get numbered texts differently. The GUI has the Texts just fetched, and the CLI has an optional LanguageLibrary. A lookup callback fits both without tying the codeplug code to either source. I could pass a finished QStringList of numbered texts instead, but then each caller would again need to know which ids each field uses, and that knowledge is exactly what I want in one place. On the GUI side I'll keep a small rebuildList helper that pairs currentVocabulary(storedTexts()) with the fetched texts. The existing target ids, 55, 62 and 66, stay as the trigger points, since by then the texts each list needs have arrived. The four lists that used to follow 66 collapse into a loop.

The CLI can then loop over every field from BatSave up to FieldCount instead of naming six. That probably means any other fields get their lists in the chosen language too. Its lambda dereferences library, so when the language file is missing I skip TimeOut and Voice and keep the design texts, as before. I need to check that the shared function only calls the lookup for those two fields. Otherwise an absent library would be dereferenced for an on/off list.

Selection must survive a language switch. setEntries is meant to keep the chosen index, and the new comment on rebuildList says so, but I should confirm that still holds when the list is refilled. Scan's on-first order has to live in the shared definition, because both callers now depend on it.

A test should switch the GUI language and compare each option list against what the command-line path produces for the same language, field by field. It should check Scan's order explicitly, the Voice entries ending with the off word, and TimeOut starting with it. It should also cover the no-library CLI case, where TimeOut and Voice keep their design texts while the on/off lists still change.